When the game's X connection is half closed, the game does not notice. This can happen with a relay in front of the server: the connection stops taking writes while reads still show nothing. The game keeps skipping swaps and runs on, and never saves or exits the way it does when the display is lost. A killed connection can also end the process through SIGPIPE on Xlib's write, before anything is saved. The game should treat such a connection as a lost display and end saved, with status 0.

Today maySwap() polls the connection's fd for POLLRDHUP, POLLHUP or POLLERR and refuses the swap only then. A half-closed connection raises none of these, so maySwap() keeps returning true. Once the swap finds the connection broken, Mesa's software swap spins. Even when the loss is detected, skipping swaps does not end the game. The loss path goes through Xlib's IO error handler, and Xlib only reaches it when one of its own calls fails. With the swaps skipped, the game may have nothing else to write, so nothing fails. I plan to pull the broken-connection check into a helper that keeps the poll and adds a zero-length send with MSG_NOSIGNAL | MSG_DONTWAIT. That send fails with EPIPE or ECONNRESET when the peer reads no more. maySwap() will use that helper.

A new noticeBrokenDisplay(), called by the shell loop between frames after events are drained, will do nothing unless the display is watched, not yet lost, and the connection is broken. When all three hold, it forces an XNoOp and XFlush. Xlib then meets the error and the existing handler saves and exits. I prefer this to ending the game directly, so there is still only one exit path. For the write to fail with EPIPE instead of killing the process, main has to ignore SIGPIPE. The header should say that, and child programs probably need default signals back. A test should half close or kill the game's connection and check that the game ends with status 0, its settings saved, and no leaks.